Maintenance jobs tell a run's files in flight from a killed run's leftovers only by age. A temporary file older than the age limit is called stale even when its run is alive, perhaps paused or on another machine over NFS. A dead run's leftovers, meanwhile, wait out the whole limit. A run should mark itself as alive in the store's root in a way other machines can check, and maintenance should use that mark. Also, a run that finds its files slowly holds them until a batch fills, so its reports and renames come late.

Today every temporary name is ".mdtree-" plus ten random base-36 characters from a per-thread generator. Nothing in the name links a file to the process that made it. The maintenance pass can only compare the file's mtime with TEMP_AGE_LIMIT, which is wrong both ways. A paused run, or one on another host, looks dead once its file is old enough. A run that was killed a moment ago looks alive until the limit passes. Separately, PublishBatch seals only when the queue reaches max_files_ or MAX_BYTES, so a slow run's files can sit as temporaries for the whole run.

I plan to split the name. The first five characters become a run id, shared by every temporary file of the process. The last five stay per file. The run id is a base-36 code held in an atomic, with 0 meaning "not chosen yet". It is picked lazily, and a compare-exchange lets two threads asking at once agree on one value. Beside it, a lease file named ".mdtree-" + run id + "LEASE" is created with O_EXCL in the store root and held under an fcntl write lock for the life of the process. The name has the same length as any temporary name, so is_temp_name still accepts it. Because file parts are drawn only from lowercase digits and letters, the uppercase "LEASE" cannot clash with a file. I am not putting a pid or hostname in the name, because neither can be checked from another machine. Refreshing mtimes would fail for a paused process. An fcntl lock does reach across machines on NFS, CIFS, CephFS and GlusterFS, and the kernel drops it when the holder dies, which gives exactly the live/dead signal I need.

There are several edge cases. If O_EXCL fails with EEXIST, another run holds the same id, so I draw a fresh code and retry, up to 100 tries. This must happen before any file of the run exists in that directory. If the error is ENOENT, the store root does not exist yet, so I make the parents once and retry. Any other error, or a lock the file system refuses, leaves the run with no lease. In the refused case I unlink the file, because an unlocked lease would look like a dead run's. Maintenance must treat a missing lease as unknown and fall back to age. The destructor unlinks the lease while still holding the lock, so nobody ever sees it unlocked. A lease caught between create and lock does look unlocked, so the verifier has to grant it a settle time before calling it stale. Asking F_GETLK about our own lease through a second descriptor would report it unlocked, and closing that descriptor would drop our lock. So run_state answers live for the process's own id without opening anything.

For batching, I stamp queued_at_ when the first file enters an empty queue and sealed_at_ on seal(). add() seals when either has waited MAX_SECONDS. The time is checked only when a file arrives, and the header comment must say that.

Beyond this file, the header needs RunLease, is_lease_name, RunState and the new members. The verifier needs to use run_state when judging temporary files. The signal handler probably needs a look so it removes the lease along with the temporary files.

Tests should cover several things: a held lease reads live from another process and dead once released; a name with no lease reads unknown; is_lease_name accepts a lease name and rejects an ordinary temporary name; two temp_name results share their first five characters; and a batch seals after MAX_SECONDS even when it is far from full.